Texts are ordered in several places by a plain byte comparison with blank padding: evaluation, the driver's SQLite collation and dictionary keys. That ignores the locale. Ordering should belong to the character-set layer and follow the locale's weights. The shared text unit should keep only what is about text extent in fields, and its tests should stop asserting a byte order that no longer applies.

Today the text unit offers text_compare_padded. It compares bytes unsigned and treats the shorter text as padded with blanks. A test pins that down: trailing blanks don't count, a control or zero byte sorts before the pad, 0xe9 sorts after 'z', and "A" sorts before "a". Once ordering goes through the character-set layer (KSSmbs_strcmp_with_padding and stored collation keys, by locale), that function has no place in the shared unit. So the function and its test go. The header comment changes to say the unit covers a text's extent in a field, its zero byte or the field's end, plus byte order. The text_length test stays, since that function remains.

The benchmark baseline's SQLite helper used text_compare_padded for its "VDB" collation. A baseline stands for a plain application, so it still needs blank-padded unsigned bytes. I'll inline that loop there instead of tying it to the locale layer. Other callers probably need to move to the character-set comparison, and I'll check each one. The new locale behaviour needs its own tests on the KSS side. They should cover the built-in ISO-8859-1 weights for an unknown locale, comparing only n bytes, stopping at a character the code page lacks, and capping comparison at the external limit of 3072 bytes.